When a client has a folder excluded and the service moves another folder into it and then renames it to that folder's old name, while the client moves its own copy of that folder into its local copy of the excluded one, the two moves stall at re-inclusion, each waiting for the other. The client should converge to the service's layout: "Archive" containing "Archive" with its files.

In this scenario both sides make the same structural move. B excludes "Photos", and the service puts "Archive" inside "Photos" and renames "Photos" to "Archive". Meanwhile B moves its own "Archive" into its held copy of "Photos". When "Photos" is included again, the held copy should take the service's new name "Archive", and the folder B moved should go with it, since its move matches the one the service made. Today the copy's rename probably waits on the moved child, and the child probably waits on its parent being settled. That cycle means neither side ever converges. The reconciliation logic lives elsewhere. I still need to check where a held copy's rename is deferred because of items moved into it, and treat a move that matches the service's as already applied rather than as a conflicting local change.

The test should build exactly this story with ExcludedStories helpers: exclude_on, pass, the cloud move and rename, B's rename, quiet, then include_again. It should assert B's tree is exactly Archive, Archive/Archive, Archive/Archive/x with the known content. This pins down that nothing is duplicated, left under the old name "Photos", or lost.